When a player or an NPC enters a level, the movable objects already there and the newcomer never learn of each other. Later updates that depend on one object knowing another, such as carrying, can then be dropped or misapplied. Whenever an object comes into range, it and every movable object already present should know each other from then on. This should hold for both player and NPC arrivals, and whether or not the NPC listens for player-enter events. Suspended entities should keep waking only as they do today.

Today `Level::notifyEntityEntered` does two things. For a player, it sends `onPlayerEnters` to interested entities and then walks the others. Only when `m_playerCount` is 1 does it clear `ENTITY_SUSPENDED` and wake them through the engine. It skips everything else with an early `continue`. For an NPC, the whole branch runs only if the NPC has `SCRIPT_EVENT_ON_PLAYER_ENTERS`, and all it does is call `onPlayerEnters` for each player. Nothing in either path records that two movable objects now share a level. An object that arrives therefore stays unknown to its neighbours. That probably breaks property handling that refers to another object, such as carrier and carried links.

I'll add a small helper that works only when both entities are `AdvancedLevelObject`, checked through `isAdvancedObject` so that plain entities are left alone. It calls `markKnown` in both directions. In the player loop, I'll reshape the combined early-continue so that only self is skipped. The wake logic moves inside its own condition, with the same test it has today. Marking then happens for every other entity, whether or not it is suspended and whatever the player count. In the NPC branch, the event-mask check has to move inward so that it guards only the `onPlayerEnters` calls. Otherwise NPCs without the mask would never be marked. A separate loop over a copy of `m_players` does the marking. Marking from the NPC side covers only players. Probably that is the intended scope for NPC arrivals, but it is worth a look. Walking copies keeps handlers that change the sets harmless.

A test should check that after an NPC or player enters, both sides know each other, both with and without the event mask. It should also check that suspension still clears only at the first player. The new property-list fuzzer uses several movers and a player on one level and checks that carrying links stay consistent. It relies on these objects knowing each other.